When a race ends, the server can move on to the next race, or close, while clients still have that race's lap-time passages waiting to go out. A client completes its race from those messages, so it can be left with an incomplete record. Every client that loaded the race should get all of its messages before the server moves on. The wait must be bounded so a stuck client cannot stall the server indefinitely.

At present end_race calls send_lap_times once, writes the results and prints the results lines. In phase_results, server_step then waits only until s.options.pause has passed since the phase started, and after that either marks the server done or goes on. Two gaps follow. First, a single send_lap_times probably does not empty each client's backlog, since a reliable payload only carries lap_times_most entries, so passages can still be queued behind the results. Second, even once everything is queued, messages still sitting in a client's outgoing queue (out.count) or backlog can be dropped when the next race or the close happens. Clients finish their race from these passages, so a lost passage means a wrong or incomplete result on their side.

In end_race I want to drain each client's backlog by calling queue_lap_times in a loop. I only do this for used clients whose loaded_race equals the current race_id, so that the passages are queued ahead of the results. In phase_results I add a check that is true while any such client still has backlog_count or out.count above zero, and I hold the phase while it is true. Clients that never loaded this race are left out of the check so they cannot hold the server. Holding forever is not acceptable because a dead peer could keep out.count nonzero, so the hold is capped at pause plus a fixed delivery_wait of ten seconds. I need to confirm that queue_lap_times actually reduces backlog_count each time it is called, or the loop in end_race never ends. Tests should cover three cases: a race with more passages than one payload holds arrives complete at the client before the next race starts; a client that never acknowledges stops holding the server once the cap runs out; and when no messages are outstanding the phase still ends right at the pause.